Opening a very large directory in the picker gives no feedback. The screen sits frozen until every entry has been read, and the user cannot tell whether the program is working or hung. While a long read is in progress, the picker's top frame should say "Reading..." and show a running count of the entries read so far, refreshed every so often. The test fake of the console and file system also has to support this. Tests must be able to make a read take simulated time and then check what was on screen, and when.

The picker's ReadEntries is moving away from its FindFirst/FindNext loop to the new whole-directory search. That search hands entries over in runs, and between runs the picker draws a count and calls ShowScreen so the terminal shows it right away. It uses ClockMilliseconds to space those refreshes CountInterval apart. The fake runtime file has none of these three calls, so the fake needs its own SearchWholeDirectory, ShowScreen and ClockMilliseconds.

I build the fake search on the fake's existing FindFirst and FindNext rather than copying their logic. That way the failure switches set with FakeFail and the entries added with FakeAddSearchEntry still apply without extra work. It hands over one entry per run, which is allowed, since the real contract only promises runs. Before each run it advances the fake clock by a new SearchPace, measured in ms per entry, so a test can make a read "long" with no real waiting. SearchPace starts at zero, so existing tests see no clock movement. The edge cases: take returning false stops the search with ErrorNone, ErrorNoMoreFiles becomes ErrorNone, and any other code is passed back unchanged. The FoundEntry holds a string_view into record.Name, which stays alive for the whole take call, as the contract requires.

ShowScreen in the fake records a snapshot, made of the current fake time plus the text of every screen row joined by FakeRowText. FakeShowings exposes the list. ClockMilliseconds returns State().Now. A picker test should set a pace, open a big fake directory, and check two things: that the showings include the "Reading..." line with counts, timed no closer together than the interval, and that an ordinary read with pace zero shows nothing in between.